When a service closing runs over a range and some open orders in it are on no manifest, the operator only gets "Ordens de Expedição sem Romaneio na faixa informada." with no order numbers. The message should name those orders, so the operator knows which ones to fix.

Today ConfereFaixa only classifies the range. It returns SemRomaneio, SemOrdensAbertas or Encerraveis, so the closing window can say that some orders lack a manifest but not which ones. To name them I need the actual order numbers. I add a query next to ConfereFaixa that reuses SelecaoEncerraveis. It keeps the same selection but with a rule where servico and romaneio are false, so only orders still open count. It selects DISTINCT ATENDIMENTODET.NUMERO_OE, keeps rows with no matching ROMANEIODET through the juncaoRomaneio join, orders by number, and trims trailing blanks. Reusing that builder keeps the range rules identical to the closing's own, so I don't have to write a second filter that could drift.

The window's message builder then joins the numbers with ", " after the text minus its final period. With an empty list it falls back to the plain text. The tests should check that an order on another carrier's manifest still counts as having none (OE2 and OE5 over the whole range), that a fully covered range gives an empty list, and the exact wording the window shows.